Ctrl + mouse wheel only zooms the print preview when the pointer is over the sheet itself. Over the empty margin of the scroll box around a small, zoomed-out sheet it does not zoom at all. Ctrl + wheel should zoom anywhere over the preview's scroll box, one step per notch, and a plain wheel should still scroll.

Today `SheetView::wheelEvent` takes Ctrl + wheel, adds up `angleDelta().y()` in `m_wheel`, turns whole `kNotch` multiples into steps and emits `zoomStepRequested`, which the dialog connects to `zoomStep`. Without Ctrl it ignores the event so the scroll box scrolls. The trouble is that the handler only runs inside the sheet widget. When the sheet is fitted or zoomed out it is smaller than the viewport, so much of the visible area cannot be zoomed, and that is just where a user tends to try. I could resize `SheetView` to fill the viewport, but that drags sizing and centring into it.

Instead, I install `TformVisualizar` as an event filter on `m_scroll->viewport()`. A wheel event the sheet ignores probably still reaches the viewport, so one filter covers both the sheet and the margin. The filter eats Ctrl + wheel and calls `zoomStep` directly. It returns false without Ctrl so scrolling is unchanged, and it hands every non-wheel event to `QDialog::eventFilter`. The remainder accumulator moves to the dialog so touchpads with small deltas still add up to whole notches. That also lets me drop the signal, the override and `m_wheel` from `SheetView`. Tests should pin down that Ctrl + wheel over the margin zooms, that a plain wheel scrolls, and that partial deltas in either direction are carried over and not lost.